The OPTIONS page needs a way to import simulator flight plans (.pln files) from the plan folder, shown as a paged list of names much like FLIGHT PLANS. Today the FLIGHT PLANS page keeps its page index and page size privately, and the file list it pages through belongs only to it. A second page that lists files the same way would need its own copy of that paging and wrap-around logic. Both pages should share one file list, one page index and the same PREV/NEXT wrap-around, so that they behave identically and cannot drift apart.

The FLIGHT PLANS page keeps its own file-local page index, g_pageIndex, and its own constant of five entries a page. PageCount computes (entryCount - 1) / 5 + 1. ListAgain reloads the names and resets the index to zero. DisplayFlightPlans and FlightPlansLineSelect turn a row into an entry as five times the page index plus row minus one. FlightPlansPrevNext adds the step and wraps: past the last page it goes to the first, and below zero to the last. The file entries already live in the shared PlanFilesState, but the index does not, so a second page showing the same list would have to keep a second index.

Now the simulator plans' import list is going to show that same list from a sub-page of OPTIONS. So I am moving the index into PlanFilesState as pageIndex and the page size into the header as kPlanFilesPerPage. The wrap-around becomes StepFileListPage(step, pages), and this page only passes its PageCount. I could have given the new page its own copy of the counter and the step logic. But the two pages share one entries array anyway, and whichever page is entered lists its files anew. So one index next to those entries matches how they are really used. ListAgain must reset PlanFiles().pageIndex, or the index could point past the end of a shorter list left by the other page. The bounds checks stay as they are: a row above five is ignored, and an entry at or beyond entryCount is skipped, both on display and on selection. With zero entries, PageCount still gives one page, so stepping wraps to page zero.

The shared helper has to keep exactly the old wrap rule. A test should page forward past the last page and land on the first, page back from the first and land on the last, and check that re-entering the page starts again at page one. The end-to-end import test covers the new page.